A rod string that contains a zero-length section should predict exactly as if the section were not there. Today the experimental implicit solver puts such a section into its mesh. A depth lookup can also land on it. So the same string can mean different things to different solvers. Cards, profiles and hydrostatic loads should match the string without the empty section, wherever that section sits.

Right now `CalcWavePredExperimental` builds an `MxcTaperInput` for every item in `rods`, whatever its length. Per the comment I plan to put there, the other solvers' grids leave a no-length section out, so this solver alone sees a section the others don't. `sectionAt` scans from the last item up and returns the deepest section whose `startDepth` is at or above the depth. An empty section shares its start depth with its neighbour, so it can win the match. With hydrostatic loads, the pressure at that depth would then act on the area of a rod that doesn't exist. The fallback to the first item has the same flaw when that item is empty.

I'll skip sections whose length is not positive, both in the mesh loop and in `sectionAt`. Writing the check as `!(length > 0.0)` also rejects NaN. In `sectionAt` I'll walk forward and keep the last non-empty section that starts at or above the depth. If none does, I keep the first non-empty one, and I return null when every section is empty. A test should insert a 1-in empty section before, between and after the tapers, with and without hydrostatic loads, and expect every card and profile to be bit-identical to the plain string.